The viewer keeps its search field and its toolbar tooltip as bare window handles, and hooks the field by swapping its window procedure and storing the viewer pointer in the window's user data. Nothing ties the lifetime of these child windows to the viewer, and the field's procedure is not covered the way the viewer's own windows are when the viewer might go away during a message. I want both windows owned by the viewer and released with it, and the field's hook to find its viewer reliably and remove itself cleanly. All existing behaviour and tests must keep passing.

Today the field's procedure reads the viewer from GWLP_USERDATA. If that pointer or SearchBoxOldProc is missing, it falls back to DefWindowProcW, which is the wrong default for an edit control. Otherwise it forwards to the saved old procedure with CallWindowProcW. The handles SearchBox and Tooltip are plain HWNDs on the Viewer, so destroying them depends on whoever remembers to do it. The brush and the UI font already sit in owning wrappers, which is why the tests call SearchBoxBrush.Get() and Ui.UiFont.Get(). The two windows should follow the same pattern.

For the hook I am moving to the comctl32 subclass API: SetWindowSubclass with a fixed subclass id, and the Viewer pointer passed as the reference data. The procedure then gets the viewer straight from its data argument and forwards through DefSubclassProc. That covers the WM_GETDLGCODE path, which still ORs in DLGC_WANTALLKEYS, and the WM_SETFOCUS/WM_KILLFOCUS path, which still invalidates MainWindow afterwards. No saved old procedure or user-data slot is needed, and other subclasses on the same window can coexist. On WM_NCDESTROY the procedure removes its own subclass and then falls through to default handling, as the documentation asks. I am also taking a BusyScope on the viewer for the length of each message, as the viewer's own windows already do. That way a handler such as SearchFromBox cannot have the viewer torn down underneath it. The existing try/catch still answers 0 on failure.

Once SearchBox and Tooltip are owning wrappers, they no longer convert implicitly to HWND in every spot. The tests compare them to nullptr, pass them to SendMessageW, GetDC, ReleaseDC, SetFocus and SetWindowTextW, cast them to LPARAM, and hand them to the Tools helper. Each of those spots needs an explicit .Get(). That applies to the toolbar tests, the viewer-operations test, the main-window message table, the brush tests, and the bars paint tests. Production call sites that pass these handles around probably need the same treatment and still need a look. I also have to check the order of destruction: the subclass must come off before the viewer is gone, and destroying the field from the wrapper must not race with MainWindow teardown.

The existing tests already cover the behaviour that has to hold. Enter/F3 and EN_CHANGE clear NotFound, and a real SetWindowTextW on the field triggers it. WM_CTLCOLOREDIT hands out one brush per look. Focus paints the accent frame. A zoom gives the field the new font. The tooltip holds exactly one tool per labelled item except the drop-downs, and none after Buttons is set to 0. Closing the viewer releases the field's brush. These should pass unchanged apart from the .Get() calls.